Three places keep their own identical copy of a helper that counts this process's threads by reading /proc/self/task: two test files and a benchmark. The copies can drift apart. There should be one shared definition that all three use, with the same behaviour as today.

Today, ThreadsOfThisProcess opens /proc/self/task, counts every entry whose name does not start with a dot, and returns that count. If the directory cannot be opened, it returns 0. The VST2 idle timer test, the Timer test and the CPU benchmark each define this function and include dirent.h for it. I want one definition in a shared header, ProcessThreads.h, inside a processthreads namespace. Each caller then brings it in with a using-declaration, so every call site keeps the same name and needs no edits. In the Timer test the using-declaration stays inside the anonymous namespace where the local copy used to be.

The shared header has to be included only where /proc exists. In this file and the Timer test I guard the include with !defined(_WIN32), as the dlfcn.h include and the helper already are. The benchmark's dirent.h include had no guard, so its ProcessThreads.h include needs none either. The dirent.h includes in the callers go away; the header should probably include dirent.h itself. The thread-count checks that already exist will show the helper still counts the same way.